The code that turns completion edits into log lines works correctly but is hard to follow. It leaves empty placeholder slots and fills them in afterwards, and then unwraps each slot on the assumption that none is still empty. I want the same output produced in a form that is easy to read and check: one content-type line per part, placed at that part's first content-type edit, naming every type the part was given.

Today `EditLines` makes a single pass. Any edit that is not `ContentTypeAdded` becomes a line straight away. For content-type edits, `try_emplace` records, per part, the index of a reserved empty `std::optional<LogText>` along with the targets gathered so far. A second loop writes each part's `ContentTypesText` into its reserved slot. A third loop moves every slot out with `*line`, which is only correct because every placeholder happens to be filled. The nested pair in `entry->second.second` and the index bookkeeping make this hard to check.

I'll use two passes over `edits` instead. The first collects each part's targets into a `std::map<std::string, std::vector<std::string>>`, in edit order. The second emits lines in edit order and keeps a `std::set` of parts already written. A content-type edit produces that part's full line the first time the part comes up and nothing on later edits. This drops the optionals and the index arithmetic. The output stays the same: the content-type line sits where the part's first such edit was, and the targets keep their order.

The file probably needs `<set>` included, and I should check whether `<optional>` is still used elsewhere. A test should interleave content-type edits for two parts with other edits. It should confirm each part gets exactly one line at its first position, listing all its targets in order, and that all other lines keep their order.